Tree files, like the other inputs, have to be read the same way whatever tool last saved them. Today nothing checks that the example tree file still loads unchanged after it gains a UTF-8 byte-order mark or has its line ends turned into CR, CR LF or a mix. Nothing pins down name encoding either. When the data file names its rows in Latin-1, the tree file we write should be UTF-8. A tree file written earlier with the raw Latin-1 name bytes must still match that data and load. Without this, users who open or move files between editors and platforms can find that their old trees no longer load.

The tree-file tests already check that a block whose last line has no line end is read. What they never do is take a real file, the shipped example tree, and confirm it loads the same after another tool has resaved it. The data, sample and super-individual tests are gaining that check. The tree tests need it too, because loadTreeFile goes through the same tag reader and also reads an MCMC-style header. If the header reading or the Pop/Tree reading were thrown off by a leading byte-order mark or a bare CR, we would only find out from a user.

I'll use the shared helpers: testsupport::otherToolForms produces the variants and testsupport::readText reads the original. A separate list of forms in this file would only drift from the one the other suites use. The example data is built from example_matrix.csv with labels on, together with example_super.txt, because the tree's names refer to the merged super-individuals. The plain load sets the baseline. For each form, printedPop of the state and newick() must both equal that baseline. Comparing the printed population and the Newick string together covers both the partition and the topology with its branch lengths. I also want the header checked through a TagFileReader on the resaved file. readMcmcHeaderValues should report "mcmclength" and "skip" as missing. The dataFileName should come out as "examples/example_matrix.csv" with no stray CR or BOM bytes stuck to it, and burnin should be 1000. The first and last fields are the ones most likely to pick up a stray BOM or CR. Each run goes inside a ConsoleCapture so warnings don't clutter the output, and SCOPED_TRACE names the form that fails.

The second case is about name encoding. Data now decodes each name as UTF-8 if it is valid and otherwise reads it byte by byte as Latin-1. So a matrix that spells "Müller" with the byte 0xFC holds "M\xc3\xbcller" internally. I build that matrix from blockData({0, 0, 1}, 40, 2), replacing the first name in both the header and the row label with the Latin-1 spelling. Before relying on the decoding, I assert that getName(0) returns the UTF-8 form.

Old tree files that predate the decoding contain the raw Latin-1 bytes in both the Pop and Tree elements. They must still load against this data, so the test writes such a file and expects leafIds to be {0, 1, 2}. This probably means the tree reader has to decode the names it finds in the same way Data does before looking them up. Matching the raw bytes against the stored names would fail, since the raw spelling no longer finds a row. That lookup path in the tree reader still needs a look.

Going the other way, writing the loaded tree back out with writeHeader, writeStateAndTree and writeFooter must give UTF-8 text. isUtf8Text from file_text_rules.h checks the whole file. I also search for the UTF-8 name inside both the Pop element and the Tree element, so that neither writer falls back to Latin-1 bytes. Printing the written text when the check fails makes it easy to see what went wrong.

Both cases depend on the includes for file_text_rules.h, mcmc_file.h (for McmcHeader and readMcmcHeaderValues) and text_test_support.h. These tests do not cover a file that mixes both spellings of one name. The data tests already expect that to fail as a repeated name.